The simulated CMF flash module treats a program job of any length as one operation. A job that covers several of the module's 64-byte program pages is written all at once and finishes after a single program time. Real hardware programs page by page, so the simulator lets multi-page runs finish too early and shows the wrong picture when a page in the middle fails. What is wanted: a run of several pages takes the module's program time for each page. The first page that fails ends the run with its address, leaving the pages before it programmed and the pages after it untouched.

Today CmfJob's Run checks the byte sum and that the module contains the whole range. It then hands the full buffer to module_->Program in one call. The first poll sets wait_ to programPolls for a program job and erasePolls for an erase, no matter how long r3 is. A 256-byte run therefore completes in the same number of polls as a 1-byte run. Because the module programs the whole range in one call, it can only fail the range as a whole, not page by page.

I will split the program step into page-sized pieces. Pages are 64 bytes and aligned to the absolute address, not to the start of the run. Each piece runs from the current address to the lesser of the next page boundary and the end of the data. The first piece can be short when the address is unaligned, and so can the last. I count each page attempted in a pages_ member before programming it. On the first failure I return FailAt with the failing address, so the later pages are never touched. After Run, the wait becomes programPolls times pages_. I clamp that product with max(pages_, 1) so that a job which fails before the loop, or whose length is zero, still waits one program time as before. Erase timing is left alone. The header comment should describe the multi-page behaviour.

The test should set ProgramPolls to 3, program 256 bytes at an aligned address, and check that the CPU takes at least 4 × 3 polls to stop. It should also pin down a failure partway through: status $FFFF, r1 holding that page's address, the earlier pages written and the later ones still erased. A shared helper for downloading the BDM routine keeps both tests short.